Splitting a very large chart is slow. The graph-cut refinement of the split border works on a band of triangles around the initial border. That band is a fixed share of the smaller side's extent, so on huge charts it can hold a very large number of triangles, and the cut's cost grows faster than the band does. Splitting large charts should stay affordable. The cut should still have room to move the border onto nearby features. Small charts should be split exactly as they are today.

Today `splitChart` computes a signed value per triangle, the difference of distances from two seeds, so it is negative on one side and positive on the other. It then hands `refineCut` a band width of `kBandShare` (0.35) times the smaller of `-low` and `high`. Only triangles whose value falls within that band are free for the cut to move. Because the width is a fraction of the extent, a chart with millions of triangles gets a band holding a proportional share of them. The graph cut's time grows faster than the band, which makes these splits the costly step.

I want to keep the share-based band and cap the number of triangles inside it. I'll factor the band computation into a helper, `cutBand`. If the chart has at most `kMostBandTriangles` (100000) triangles, it returns the old width unchanged. Otherwise it takes the absolute values, uses `nth_element` to find the 100001st-smallest offset (index 100000), and returns the smaller of that and the share band. This costs a linear selection and no sort. It keeps the band centred on the zero contour, so the cut can still reach features near the middle.

On the boundary: a chart of exactly 100000 triangles keeps the old band. Index `kMostBandTriangles` is valid because the size is then strictly larger. If there are ties at the selected offset, the band may hold a few more triangles than the cap, which is fine. Whether `refineCut` treats the band bound as inclusive still needs a look.

Other pieces move with this: the piece-size limit becomes the shared `kLargestFlattenedChart`, and merging by border under a stretch limit now refuses pairs above it. A test should check that small charts split identically to before, and that a large chart's band stays at or near the cap.